The message-box API still takes the box type and button style as plain ints, even though MsgBoxType and MsgButtons already exist. Any number slips through, and a caller can swap the two arguments without the compiler noticing. Type both parameters strongly across every user-interface implementation, the test recorder, and the dialog.

Today showMessage, the free ShowMessage, and ShowQVMsg all take boxType and buttonStyle as int. The dialog stores them as int too, initialised from MsgButtons::Ok and MsgBoxType::Critical. Its setter comment says any value other than a MsgButtons code keeps the designed buttons, so the switch in load() carries a default branch for stray numbers. In the recording interface, each captured message holds int fields that default to 0. standardMessage fills those fields with literal zeros, which name no enumerator. Changing the virtual signature in the base class forces every override to follow: the console, CLI, desktop and recording interfaces, and the test Recorder struct. Missing one would break the build, so the change can't be left partial.

Once the parameters are enum-typed, the default case in load() has no purpose. Dropping it also lets the compiler warn if a MsgButtons value goes unhandled. The record struct should default to MsgBoxType::Critical and MsgButtons::Ok, and standardMessage should spell out those enumerators instead of 0. I'm assuming those values are what the old zeros meant; that still needs a check against the enum definitions. DisplayForm(box, 1, 4) has the same problem, so it should take FormMode::Modal and FormPosition::Centre. Callers that pass bare ints will now fail to compile, and I'll fix each one. A test should confirm that the recorder captures the typed box type and buttons a caller passes in, and that standard messages record the Critical/Ok defaults.